Several files in the networking and image code have drifted from the project's formatting style. Trailing comments are padded to columns the formatter would not choose, and a number of statements, calls and string literals run past the line limit. The GIF frame reader also keeps a screen-size constant whose only real content is its comment. Two small helpers in the image loader sit outside the file-local namespace. The wanted outcome is for the formatter's check to pass with no changes and for file-local helpers to stay file-local, with behaviour exactly as it is today.

In the GIF frame class, the `Step` enum and the member block pad their trailing comments further than the formatter's alignment would, so a format check flags the header. In the source file, `kScreenSize` explains the 13 bytes of "GIF89a", width, height, flags, background and aspect. The header still starts `remaining_` from a bare 13, so I expect the constant is not read anywhere. I'll confirm that before deleting it, because an unused const in an anonymous namespace probably draws a warning. I could instead make the header initializer use the constant, but that means moving it into the header or exposing it. Keeping the literal and moving the comment onto the `remaining_ = 13` initializer is simpler: the explanation stays next to the number, and the other size constants keep their realigned comments.

The rest is reflow with no effect on behaviour. That covers the one-line `if` that inserts into `reading_`, the `le16` lambda in `descriptorRead`, the long `printf` format string in the benchmark main, the `Request` constructor's initializer list, and the over-budget log line. For the format string, the break goes between words so the concatenated text stays identical. In the image loader, `shown` and `mebibytes` currently come after the closing `}  // namespace`. I'll move that brace below them so they get internal linkage. That needs a look for any other file that declares or calls them, which would then fail to link. `State` uses them within the same file, so it is unaffected.

No new test is needed, since nothing observable should change. The existing `ImageGifFrame` test feeds a noisy file in pieces of 1, 3, 255 and the whole size. It must keep producing the expected first-frame bytes. I'm reflowing that test's long `join` calls too, so it also passes the format check. A clean formatter run over the touched files and a warning-free build are what confirm the work.